The board window's game object exposes all its data as public members: scores, racks, bag, boards, turn counters, clocks, the drag state and the whole `display`. Any code, tests included, can read and overwrite any of it, so nothing guarantees that state changes only through the window's procedures. I want the game's data and what it shows to be read-only from outside, with mutation left to the game's own handlers. Tests that need to stage an awkward position, such as a given bag, rack or score, should still be able to do so through a narrow, explicit door.

Today `Game` declares its whole state publicly. That is `BoardDisplay display`, then the long run of fields from `CoupJoueur` and `QuiJoue` through `Pioche`, `ScoreJoueur`, `ScoreOrdi`, `ChronoDepart` and the nested `Grab` struct behind `PositionSouris`. The `RackPlace` struct and `kRackSize` also sit in this header. There is already a `Display()` const accessor, but it is redundant because `display` itself is public. Tests freely write `game.display.OptPioche = 3` or `game.ScoreJoueur = 212`, and nothing stops production code from doing the same.

I want reading to stay easy and writing to go through the handlers. The field list is long and purely data. Rather than writing one getter per field, I'll move the fields, `RackPlace` and the rack size into their own aggregate in a new header, and have `Game` inherit it privately. `Game` already inherits `DefinitionLabels` privately, so this follows the same pattern. Private inheritance keeps every method body unchanged, because they still name `QuiJoue` or `Pioche` unqualified. A single `Fields()` accessor then returns `*this` as a const reference. A member object would also work, but it would force a prefix onto every use inside the implementation, which means churn across the source file for no gain.

`kRackSize` is used publicly, and `JetonsPoses` is sized by it. A `using GameFields::kRackSize;` keeps `Game::kRackSize` visible under its old name. `RackPlace` moves with the fields. Any code that names it probably needs the new include, and that still needs a look. `display` moves into the private section. `Display()` already returns a const reference, so readers just switch from `.display` to `.Display()`. I'll extend its comment to cover both accessors.

Tests are the awkward part. Several of them set up states that handlers reach only slowly or randomly: the bag option before `CmdNew_Click`, a score before a pass, and probably racks and bags elsewhere. I'll add a `friend struct GameSetUp` in a test support header. It hands out mutable references to the display and the fields, for example `GameSetUp::Display(game).OptPioche` and `GameSetUp::Fields(game).ScoreJoueur`. That keeps the back door named and grep-able, and only tests use it. Making the fields protected or offering setters would widen the production API instead.

Every test that touched `game.display` or a field directly has to change. Reads become `game.Display()` or `game.Fields()`, and writes go through `GameSetUp`. Helpers that returned `TileView&` from `PicGamer` now return `const TileView&`. I need to check that none of them wrote through the reference. Where a test did, it should go through `GameSetUp` instead. Any non-test code outside `Game` that wrote fields, perhaps the saved-game or window glue, has to be found and moved behind a `Game` method. The compiler will list them all.

There is no behaviour change, so the existing test suites are the check. The turns, game-start and validation tests should pass unchanged in substance, with only their access paths rewritten. One thing worth pinning down is that `Fields()` reflects live state. The assertions on `QuiJoue`, `JoueurAPasse` and `ScoreOrdi` after handler calls already exercise that. A value set through `GameSetUp` must also be seen by the handlers, as the 212-point sheet entry after a staged score shows.